The memory array benchmark can only be studied up to its time points today. Its RAMs and its flash each have a fixed reboot delay, and these delays can be pending at the same moment. For that reason the solver refuses the long-run measures. We want a study of memory_array.san that varies num_rams and is run with -s to produce the value at 365 and also the long-run value for each experiment. Users compare these numbers against the closed form, so the study runner must report both of them.

The solver is gaining the ability to split a process with concurrent deterministic delays into independent parts, when the .states file is present. Each part then has one delay at a time. I want to exercise this end to end from the study runner on the real memory array benchmark. Two pieces in the runner's own path need checking. First, the -s option carries no value, so readOption has to cope with a null value. Otherwise numberOf is called on nothing. It should instead yield NaN for flag-like options. Second, the results.csv header must list the @365 and @inf columns, and each of those has an error column.

I'm writing a StudyRunnerTest that runs the study with --vary num_rams=1:1:3 and -s. It asserts a header row plus three experiment rows, and it checks rows 1 and 3. The expected value comes from the closed form for a component rebooted a fixed time after it fails: d / (1 / a + d), with d = 0.00347 and a = 0.00548 + 6.012 / 2 + 2.95e-6 / 4. N RAMs are corrupted N times as much as one. I expect 1.0341768354e-02 for one RAM and 3.1025305061e-02 for three, with 8 and 128 states. At 365 the chain has long settled, so the same printed value should show up at 365 and at infinity.

The error bounds depend on solver tolerances, and I don't want to pin them. So I match each row with a regex that fixes the leading fields and both values exactly but lets the bound columns be any number. Indexing csv by the experiment digit in the row head keeps the loop small. That needs <regex>.